The battle screen tests leave two visible behaviours unchecked. When a factory is selected, its unit panel should warn separately when the build area is taken, when there is no free dock or the dock area is taken, and when the product is not ready. Each warning has its own picture drawn over the factory's. The test fake factory always reports a free build area and a ready product, so none of these warnings can be triggered. The panel-button test also does not cover the design button. That button should end the event pass, hide the pointer and open the design screen.

The fake factory in this test file answers every readiness question with a fixed 1. IsBuildAreaFree and HasProductReady return 1, and the fake does not answer IsDockAreaFree itself. No test can therefore put a factory into a state where the control panel would draw a warning. The dock side already seems settable through a freeDock field that the fake probably has. The dock-area half of the dock condition and the other two conditions are not settable. The factory warnings on the control panel are untested for that reason.

I will make the fake configurable rather than write a second fake. I am adding buildAreaFree, productReady and dockAreaFree members that default to 1, so every existing test keeps today's answers. IsBuildAreaFree and HasProductReady will return those members. A new IsDockAreaFree override will return dockAreaFree and ignore its dock index and point. That is enough, because the panel only needs a yes or no.

The harder question is what the panel test should compare against. Checking that a warning object was drawn does not prove it landed in the right place or under the right clip. I will compare the panel bitmap's pixels instead. For each case I first set the factory to the clean state and draw the panel. Then I redirect drawing into panelBitmap, clip to the rectangle from (9,112) to (116,213), and draw the expected entries of factoryWarnings at PanelPictureOrigin() over it. That gives the expected bytes. Next I set the case's values, draw the panel for real, and require identical bytes. The clip rectangle is my assumption about where the factory picture sits. If the screen clips differently, the comparison will show it.

The cases need to cover each condition alone and all of them together. A taken build area shows warning 0. No free dock (freeDock of -1) and a taken dock area should each show warning 1 by themselves, because both mean the product cannot leave. A product that is not ready shows warning 2. With everything wrong, all three are drawn, in order. With nothing wrong, the panel must equal the plain panel. The fields are reset before each expected image is built, so one case cannot leak into the next.

The setup needs a few pieces. The factory needs a design whose chassis has unitPanelIcon set to -1. That probably keeps an extra chassis icon out of the picture area. The factory must be selected, and buildPanelOpen must be 0 so the unit panel is the one drawn. The design and chassis are locals, so factory->design goes back to nullptr at the end. Otherwise the world would still point at freed memory when it is torn down.

The existing button test gets one more step. I move the mouse onto kDesignButton, press and release. HandleEvents must then return 0, meaning the battle's event pass ended. cursorShape must be kNoCursor, and requestedMode must be GameMode::DesignFromBattle. This step goes after the pause click, so the earlier checks in that test stay as they are.